The daemon serves exactly one stream, ch01, so a box with several cameras or encoders cannot expose them through one server. I want the settings file to choose how many channels are served, from 1 to 4, with the extra streams named ch02, ch03 and ch04. A missing file or missing /sys/channels element should quietly mean one channel. Any other value, such as 0, 5, "two", "2x" or empty, should also mean one channel, with a single line on standard error saying so. The sample settings shipped in the package should keep serving one channel with audio on.

Today the start-up tests only reach the fixed first stream. The describe helper in this test file always builds its DESCRIBE URL with /ch01. The built-in settings test checks the pid file, the settings file and the audio switch path, and nothing about channels. The daemon reads only the credentials and the audio switch at run time, so the number of streams is fixed at one. The need is simple: let the settings file choose the count, and pin down exactly how that value is read.

I am putting the reading in its own function beside audioSwitchOn, called channelsSetting, which takes the settings file, the element path and the maximum. I could have stretched the audio switch's pattern, getInt with a default. But getInt cannot tell "2x" or an empty element apart from a real number, and I want those to produce a complaint. So the function first checks whether the element exists: if not, it returns 1 without a word. If it exists, it parses the whole text with strtol and requires that all of it was used, with no error and a value within 1..max. Anything else prints "Settings: /sys/channels is not a number from 1 to 4; serving 1 channel" and returns 1. A broken or missing file is ignored, just as for the audio switch.

The function writes to standard error, so the test runs it inside a Child. Its return value becomes the exit status, and the test compares the captured stderr exactly. The cases are "1", "2" and "4", which are accepted with no output. "0", "5", "two", "2x" and an empty element each fall back to 1 with the line. A document without the element, and an empty file with no document at all, return 1 silently. I also feed it the package's sample settings, loaded through a small readText helper using OSTRA_SOURCE_DIR. That document must give one channel with no complaint, and audioSwitchOn must still report audio on. readText uses std::ifstream and istreambuf_iterator, so the includes of this file probably need a look.

In the existing startup test with default settings I want proof that only one stream exists. So describe gets a third parameter for the stream name, defaulting to "ch01" so every current caller is unchanged. A DESCRIBE of ch02 must then start with "RTSP/1.0 404 Stream Not Found". The built-in settings test should pin the new fields: channelsPath set to "/sys/channels" and maxChannels set to 4.

Elsewhere things move together. Settings gains the path, the maximum and a per-extra-stream descriptor reserve of 12. The descriptor reserve scales with the channel count, and the maximum connections stay a daemon-wide total. Stream k uses media input hub channel + k, and streams after the first are named ch%02d from k + 1. A helper creates each stream, announces its URL and adds its tracks. The producer tool test gains a two-channel run so the extra video port can be checked with ffprobe.

What I deliberately do not test here is serving several channels end to end from the startup test. That would need several producers running, and the reading rules plus the one-channel 404 already cover the boundary this file owns.